When a program folder is copied as a backup or a second installation, the map pictures' stored paths still point at the original installation. The map window shows, edits and commits those original pictures whenever they still exist. It only switches to the copy's own picture when the original file is missing. Each installation should use its own copy of a map picture whenever it holds one, so that edits do not touch another installation's files.

Today `MovedPicture` runs only as a fallback. `frmMap::ShowCurrentMap` first loads the stored path, and only if the cache reports `Missing` does it look for the same file in `pictureFolders()`. A copied installation therefore keeps working on the original's pictures for as long as they exist. I'm adding `OwnPicture` next to `MovedPicture`. If the stored file is absent, it defers to `MovedPicture`. If the file lies within one of our own folders, it returns empty so the stored path is kept. Otherwise it walks `ProgramFolderFiles::FoldersAbove` from the nearest folder up. At each folder that looks like an installation, meaning `isProgramFolder` or a folder holding the map file named by `MapFileLocation::FileName`, it tries that folder's relative rest under each of our folders. It returns the first such file that exists.

A plain filename lookup is not enough here. Keeping the relative rest preserves subfolders, and requiring an installation folder above the path keeps unrelated shared pictures untouched. The caller then loads the own picture, or the stored path when none is found, and shows the own path in `txtMapPath`. `pictureFolders` also gains the program folder and drops duplicates. Tests should cover these cases: a copied installation whose original still exists, a picture already inside our folders, a missing original, a nested subfolder path, and a stored path outside any installation.